Recording a redemption is slower than it needs to be. Each redemption runs as its own transaction on a WAL database with synchronous=FULL, so every commit waits for the log to reach the disk before the window can go on. The window pauses after a write anyway, before it reads the record back. That wait could cover the disk sync, so less time is lost per redemption. A redemption must still survive a power cut before it is shown as done. Connections without a per-commit sync must keep behaving as they do now.

Today `useWal` sets `PRAGMA synchronous=FULL`, so in WAL mode SQLite syncs the log inside every commit. That is what makes a redemption shown as done survive a power cut, but the writer blocks on the sync. Setting NORMAL for good would drop that guarantee. A `wal_checkpoint` would copy pages into the main file, which is more I/O than the sync it replaces. What I want is a scoped object on the connection. It drops to NORMAL only when the connection is in WAL and synchronous reads 2, which is the only case with a per-commit sync to move. Its `sync()` first puts FULL back, so later commits sync as before whatever happens next. It then syncs the open log once through SQLite's own file handle, obtained with `SQLITE_FCNTL_JOURNAL_POINTER` and `xSync`. If no log is open, nothing was written through it, so `sync()` returns. The destructor calls `sync()` and swallows errors, so an early exit never leaves the connection at NORMAL.

To reach the raw handle I need the same code that the backup code keeps privately in `handleOf`. I'll move it into the SQL helpers as `sqliteHandle` and have `backup` call that. The crash-test writer should wrap each `redeem.write` the same way and call `sync()` before printing the number, so it still prints only what is durable. The redemption window then calls `sync()` during its read-back pause.

The test has to pin down several things. During the scope, `PRAGMA synchronous` reads 1 for WAL with FULL, stays 1 for WAL with NORMAL, and stays 2 under a rollback journal. There NORMAL means something different and must not be touched. Afterwards it reads the original value again, both with an explicit `sync()` and when the object is only destroyed. Finally, a second read-only connection sees the committed row at once, showing that deferring the sync does not weaken atomicity or visibility.